Several long SQL-building statements run past the project's line-length limit. Examples are the one that sets a generator, the one that checks whether a generator exists, and similar lines elsewhere. They trip the formatter and are hard to read in side-by-side review. They should be rewrapped to fit, and the SQL they produce must not change.

SetGeneratore builds "SET GENERATOR <quoted name> TO <value>;" as one concatenation on a single line. CheckGeneratore does the same with its WHERE clause, which joins RDB$GENERATOR_NAME= with SqlTestoQuotato(Nome, SqlVuoto::TestoVuoto) and a semicolon. Both lines are too long. The same pattern appears in other files: the INSERT INTO TABX prefix in ScriviValoreTabX, and the quoted table.column key built in ApplicaOrdinamento. The fix is layout only. I break each expression before a "+" operator and indent the continuation the way the formatter would, so a later formatter run leaves the code alone.

I could split the text across extra sql().add calls, but that would change the SQL the server receives. Each add probably becomes its own line of the statement, and the comment in ApplicaOrdinamento shows that line structure matters there. So I keep a single add with the same operands in the same order. The quoting calls and the trailing semicolon stay exactly as they are. A test only needs to confirm that the generated statement text is byte-for-byte the same as before. The build and the existing generator checks should pass unchanged.